Binding an empty QDate, QTime or QDateTime as a query parameter does not store NULL, even though an unset date field in the application means "no date". Such values are valid QVariants, so they are sent as real values instead of NULL. An empty date, time or timestamp bound to a parameter should reach the database as NULL, the same as an explicit bindNull.

In Consulta::construirEntrada a parameter counts as NULL only when the QVariant is null or invalid, and the same test appears in two places. The first is the shape pass, which sets the native type and skips sizing. The second is the fill pass, which writes the null indicator. A QVariant holding a default-constructed QDate, QTime or QDateTime is neither, so it falls through and gets encoded as a date or timestamp. What that produces is probably some garbage value or an error, when NULL is what is meant. I'll put the test in one helper in the anonymous namespace, esNulo. It keeps the existing null/invalid check and then, by userType, looks at isValid on the contained date, datetime or time. Both call sites use it, so the shape and the indicator always agree. If they disagreed, the buffer layout would not match the null flag. Other types keep their current behaviour. An empty string stays a value, not NULL.

The test binds QDate() and QDateTime() in an update of PRUEBA for the row with ID 2. It then checks that FECHA and MOMENTO are both null for that row, which pins down both the date and the timestamp paths.